When the eMS database or the register server accepts a connection but never answers, the main window's work can't really be given up. Pressing Cancel on the progress dialog while opening eMS datasets, reading projects for a status condition, or connecting to the register does nothing until the client's long timeout runs out. The user is stuck waiting. Cancel should give these waits up at once and leave nothing open. The register toggle should also end up showing its true state after a cancel, a missing password or a failure.

Today the work in openOnWorker and applyStatusCondition runs on the WorkRunner's worker thread. The cancel flag is only looked at between datasets, through job.report(i, count), or not at all, as in the project fetch. A blocking wait inside the database client never sees it. The register toggle is worse: CheckBox1Click calls reg::connectRegister without the runner, so setConnected(true) blocks the GUI thread. Afterward the window fixes the checkbox by hand, only when the connection is missing.

The connection layer is getting an interrupt that it asks during every server wait. So in each worker lambda I install one, tied to job.cancelRequested(), through emcConnection.interruptWith, scoped to the job so it goes away afterward. I prefer this to polling more often in the loops, because the wait that hangs is inside a single call. For the register, I pass work_ into connectRegister and use the RegisterToggle value it now returns. The connect and read then run on the worker, and a cancel comes back as Cancelled with the connection closed. CheckBox1Click then calls showConnectedBoxes() in every non-throwing case, not only when the box should be unticked. It tells the user when there was no password or when they cancelled, using the same cancelledMessage wording as elsewhere. The catch path still refreshes the boxes and rethrows.

A test should point both checkboxes at a server that accepts but never replies, and press Cancel once busy. It should check for the cancelled messages, no errors, unticked boxes, no open datasets or register tables, and an elapsed time well under the client timeout.